When keyboard focus moves into the batch weights table on the batch sheet, a screen reader does not reliably announce it. The same happens with the other tables and lists in the app. Screen-reader users need the focused view and its current item spoken when they tab into it, the way focus is reported for other controls.

Right now BatchSheet::build() creates m_table as a plain QTableView. Its accessible name is "Batch weights" and its selection mode is NoSelection. With no selection, focus entering the view probably gives assistive technology little or nothing to speak. The fix belongs in a shared place, not at this call site. A FocusReportingView template over the view class is going in for this purpose, and its exact behaviour still needs a look. Using a template rather than a subclass per view means QTableView, QListView and QListWidget all get it: TestLogPage, MaterialsPage, RecipeLinesView, ConeListView and CustomizeToolbarDialog.

Here the change is small. I include the header and construct FocusReportingView<QTableView> in place of QTableView. Model, accessible name and selection mode stay as they are. A test should tab into the batch table and check that an accessibility focus event reaches the view. That matters most here, where NoSelection leaves no selection change to announce.